The registry header indents its access specifiers by two spaces inside the class bodies, while the members beneath them are indented by four. This style differs from the project's formatting convention, where `public:` and `private:` sit flush with the `class` keyword. The mismatch shows up as noise whenever the formatter runs or someone edits these classes. Bring `Registry`, `MemoryRegistry` and `FileRegistry` in line with the house style. Behaviour and interfaces must stay exactly as they are.

This header declares three classes. `Registry` is the abstract interface, with key and value operations that are case-insensitive on names. `MemoryRegistry` is the in-memory implementation, and `FileRegistry` re-reads its file on every call and rewrites it atomically on every change. Each class marks its sections with `public:` and, where present, `private:`. Those labels are indented two spaces, while members are indented four. The project's style, probably enforced by a formatter config, puts access specifiers at column zero of the class body. So these labels are the odd ones out and would be rewritten by any formatting pass.

The fix is purely whitespace. I move every access specifier in the file to the same indentation as the `class` line and leave member indentation at four spaces. I could reindent the members to two spaces instead, or run the formatter over the whole file. Either would touch far more lines and muddy blame, for no gain. I touch only the labels: `public:` in all three classes and `private:` in `MemoryRegistry` and `FileRegistry`.

Nothing semantic changes. The virtual interface, the `Hive` helpers, `LoadState`, `LoadHive` and the path accessors keep their declarations, and nothing moves between sections. Other headers may have the same indented labels and should probably get the same treatment, but that needs a look. No new test is called for. The existing registry tests should still build and pass, and a formatter check over this file should report no diffs.